Turning four median phase lengths (lookup, connect, TLS, first byte) back into a column's cumulative median times is written out twice, once in TFigures::Column and once in the in-memory history source. The two copies can drift apart. The conversion should live in one place, with behaviour unchanged.

Today TFigures::Column takes the median of each of the four phase-length vectors. It then builds column.MedianTimes by hand. LookupMs is the lookup median. ConnectMs adds connect to it. TlsMs adds tls to ConnectMs. FirstByteMs adds firstByte to TlsMs, or to ConnectMs when there was no TLS. At every step, -1 carries forward when an earlier end or the phase itself is missing. TMemoryHistorySource::Columns has the same block line for line. The rule is really the inverse of TProbeTimes::PhaseMs, so it belongs on TProbeTimes as a static factory that takes the four lengths. Both callers then become a single assignment. I could instead share a free helper, but keeping it next to PhaseMs and Length keeps the inverse pair together.

The edge cases must stay exactly as they are. With no TLS, FirstByteMs measures from ConnectMs. A missing lookup forces ConnectMs, TlsMs and FirstByteMs to -1. A test should check that PhaseMs applied to the result gives back each median length, including the no-TLS and missing-lookup cases.